Button clicks and timer ticks in dialogs call their handlers directly, so a command can start while a Modbus poll is still running, and the reverse. They should run one at a time, in order. Also, the dialog framework itself builds the pages' grid and lamp widgets, which ties it to page-level code. It should not.

Right now CDialog::CreateControl builds CGridCtrl and CIndicatorLamp directly, which means the framework pulls in the widgets headers. Every button's clicked signal calls OnCommand(id) right away, and timerEvent calls OnTimer as soon as it matches a timer id. Because page polls and commands both talk to the meter, one handler can start in the middle of another. I'll send each click through SequenceQueue().Run and each tick through RunTick. A queued job can run after the dialog is gone or after its timer was killed, so each job holds a QPointer and, for ticks, also checks IsTimerRunning(n) before it calls OnTimer.

For the widgets I'll add a static RegisterControl on CDialog that takes a ControlMaker, a std::function that builds the widget for a given parent, keyed by ControlKind. The meter pages register their makers once, when the first page is constructed. A Grid or Lamp with no registered maker becomes a plain QWidget. Tests should check three things: a killed timer's tick that is still queued does nothing, a click after the dialog is destroyed does nothing, and a registered maker is used in place of the empty frame.